A round currently pays nothing into the element stocks. Cleared tiles earn nothing, a gold medal brings no reward, and forfeiting has nothing to take back. Rounds should fill the purse, add a bonus for a gold finish, and undo an abandoned round's earnings exactly once.

Today the scene tracks earningsPending_, which is set at level start and cleared when the round is won or forfeited. Forfeit's comment still carries a TODO saying the level's earnings should leave the element stocks, because no earnings are recorded. The purse lives in services_.Progress.BuySlots. I am wiring the round into it. At StartLevel, the purse learns the island and level and resets the level's earnings, so a later Forfeit can give back only what this round added. In CollectClearedTiles, every masked cell credits its element code. Gold-tile layers and spiders are left as a TODO for the round effects.

The gold-medal reward becomes a private CreditGoldBonus, called in RoundClear right after Medal is computed and only when it equals mdGold. RoundClear already decides the medal, so the bonus stays next to that decision instead of being scattered into KeepProgress. Forfeit's comment then states the purse behaviour plainly. Tests should check three things: a forfeit after some clears restores the stocks to their level-start values, and a second call changes nothing; a gold finish credits the bonus once; silver or bronze credits none.